The generic Dove2 domain, which is what a diagram falls back to when no specific domain claims it, is mostly inert today. Its editor gets no tools, the explorer has no tree populator, and there is no icon lookup or element describer. Opening a plain diagram should give a usable editor: a selection tool, an explorer tree that lists children, and default icons and descriptions.

Right now Dove2Domain's constructor is defaulted, so the icons_ and describer_ members are probably empty shared pointers. getTreePopulator returns an empty pointer, and installTools only calls the AbstractDove2Domain base. As a result, an editor opened with the generic domain has no selection tool, and the explorer has nothing to populate its tree or to draw icons with. The fix is to build a GetIconBase and an ElementDescriberBase in the constructor. I'll also return a fresh GetChildrenBase from getTreePopulator and call installGenericTools on the editor after the base call. The editor pointer can be null, so I guard that case. I use the base classes instead of writing domain-specific subclasses because GetIconBase already falls back to a default icon node and a generic dispatch table. That is exactly the behaviour the generic domain needs.

The explorer components also have to be registered as studio component factories during initialize_dove2. The studio test should pin down that an editor opened on the generic domain has a tool in the SelectionTool default role.